Each window test program carries its own copy of the same startup code: build the application, apply the classic look, run the test object. Several also repeat the same window fixture, with scripted services, a guarded Form1 pointer and a lookup for named controls. One test, the exchange test, skips the classic look entirely. I want every window test to start the same way and share one fixture, so a setup fix lands everywhere at once.

SoakTest owns a ScriptedServices, a QPointer<Form1> and a find template that returns whatever findChild gives back. Its open_window builds a new Form1 from services.services() and shows it. The run loop calls it at the start and again whenever "Fine" has closed the window. main builds the QApplication, calls apply_classic_look and runs QTest::qExec. Form1Test has its own copy of all of this. I am moving that fixture into a shared testing::MainWindow in main_window.h, and the startup into BRASTOLA_WINDOW_TEST_MAIN in window_test_main.h. SoakTest will inherit the fixture privately, as Form1Test does, and end with the macro. That also brings the exchange test, which uses QTEST_MAIN, onto the classic look.

The soak test cannot use the shared open_window. In Form1Test, init resets services to a fresh ScriptedServices before building the window. The soak run has to keep the same services across windows, so the stream of chance does not start again. I will keep its own method, but an open_window declared in the derived class would hide the base one under a misleading name. I will rename it show_new_window and add a comment saying why it leaves the services alone.

I still need to check that the shared find accepts the names the soak test passes. Form1Test's old find stopped with qFatal on a missing control, where the soak test's got back null. If the shared version is strict and the soak test relied on null, that behaviour changes. A soak run should still reopen the window after "Fine" and keep drawing from the same scripted sequence.